The RDAP query box can look up a domain but never a name server: a host name always becomes a domain query. Users need a way to ask for the name server record of a host, such as ns1.example.com, served by the same RDAP server as the domain, and still optionally shown as raw JSON.

Today ClassifyRdapQuery trims the text, strips a trailing "/json", and then tries ASN, address, domain and handle in turn. A name always becomes "domain/NAME". I'll add a "/ns" suffix that is stripped after "/json", so "name/ns/json" also works. I check it before ParseAsn, so "AS2515/ns" becomes a name server query and not an autnum query. The object stays TRdapObject::Domain and domain holds the A-label name, so the bootstrap probably picks the server by the top-level domain as it does for domains. Only the path changes to "nameserver/NAME", and the new nameserver flag is set. The header needs a new flag and a comment update.

The edge cases: a bare "/ns" or "/ns/json" must give Empty. A name that DomainToAscii does not accept as a name must give BadName and must not fall back to an entity handle. I keep IDNA's reason when it refuses the name, and otherwise say "not a host name", which covers "a_b.example/ns". Tests should pin the case-insensitive suffix, full-width and IDN names, lowercasing, and these refusals.